The starter sample module ships without a map. A group that loads "Starter Adventure" has nothing to put on the table. Players who join cannot see a map from the module either, because no value from the host ever brings them the picture. The module should carry a ready map that every user can see: an image record under the maps' root in the players' part, with its picture packed inside the module archive. The sample module's test should check that the map is there and usable.

The existing StarterSampleModuleLoads test opens the starter module archive, finds the start link in the index and checks that a thumbnail is packed. It says nothing about maps. I am giving the sample module an image record, image.oldmill, whose picture file "Old Mill.png" sits in the archive. The test has to pin down every link in that chain, so that a later edit to the module's XML or to its packing cannot quietly break the map.

The test looks up "image.oldmill.image" under the module root. I check that the node's type is NodeTypeImage. I also check that its part flags are exactly 4, which should be the common part, the one players may see. A record in the game master's part would be no player's. That matches what the host image tests now expect about module maps for players.

Exporting the value as XML should contain <bitmap>Old Mill.png</bitmap>. That is the name a player's client asks for as "cave.png@Bestiary"-style requests, so the file name matters. Then I open the file with OpenModuleFile("Old Mill.png", "Starter Adventure") and read its header with qv::gfx::ReadImageHeader. The header must report no problem, and its width must be above 400. That catches a placeholder or a broken PNG, not just a missing entry. A name with a space is a good edge case for the archive lookup.

To do this the test needs includes for DataBaseNodeType, DataFile and ImageHeader. The real work is adding the record and the picture to the module itself.